Every caller that needs a chip's artifact files or its display name currently works them out for itself. The annotated model's file name, the pin-1 vision image and the "?" fallback for unnamed chips are each computed separately. These should come from one place with the other artifact paths, so that the names stay consistent across the sweep, the bake and the pin-1 check.

Today artifact_paths derives mpn from the chip directory's last normal component (empty when it is not valid UTF-8) and builds the kicad_mod, glb, step, pdf, info.json and datasheet paths from it. The annotated copy's name comes from a separate helper, baked_glb_name, which returns a bare file name. Each caller then has to join it with a directory on its own. The sweep also keeps a private chip_name that re-reads filename() and falls back to "?". That second rule can drift from the way mpn is computed. The pin-1 image path has no shared home at all.

I am folding all of this into ArtifactPaths. name is mpn, or "?" when mpn is empty. baked_glb sits beside glb, built from glb's parent directory, which is the chip directory anyway. pin1_image is "<mpn>-pin1-vision.png". I am removing baked_glb_name instead of keeping it as a wrapper, so callers must switch over; the bake and the pin-1 check probably still need a look. Tests should cover a non-UTF-8 or empty directory name, which should give name "?", and should check the exact baked and image file names.